Today the request handlers in the plugin's network layer (on_connectstate, on_intoroom, on_invite, on_call, on_join and the rest) send their own result responses at every exit point, and on_join even returns a bool of its own. Each early exit repeats the same send-and-return pair, so the way a request gets answered is scattered and hard to change or test. Each handler should instead hand back the result memory and code it decided on, so the answer can be produced in one place. The log and word constants the handlers use should come from the reorganised text namespaces.

Right now on_connectstate fetches the result memory with getRespondMem, then at every outcome calls sendResultRespond(code, …, result) and returns. That covers a missing request (kTalkInvalid), a failed connectState store call (the stored code cast to int32_t), an inactive talk (kReqNotActive) and success (kReqDone). on_keepalive sends no response and only restarts keep-alive when queryTalk succeeds. The same pattern repeats in on_intoroom, on_invite and on_call, while on_join returns bool. Having each handler send its own response is the problem: there is no single place that owns answering a request.

I'll change the handler signatures to return a reqAnswer holding the result pointer and the code, and turn each send-and-return into a return of that pair. That keeps the decision inside the handler and moves the sending into the caller. I considered keeping the void signatures and wrapping sendResultRespond, but that would still leave many scattered call sites. Side effects must stay where they are. The timer that clears the lost-finish watch still gets posted before the success return, under the same condition: unless the talk has at most one member and the annotation is the room level. on_keepalive keeps its void signature since it never responds.

The text constants are moving from reqtext into texts and texts::request. So kBegin becomes kLogBegin, kWordLevelRoom becomes kLevelRoom, and the confer-type names kP2p, kMicro and kUnbind gain a Confer suffix. The dispatcher that calls these handlers, and the pluginNet declarations, also need updating so they send whatever reqAnswer comes back. A test should check that each path yields the same code as before (for example a null request gives kTalkInvalid, an inactive talk gives kReqNotActive) and that exactly one response is sent per request.